The test helper library keeps two special builders, one GIF and one BMP, whose only purpose is to fake an oversized header for a single size-cap test. They duplicate header-building logic. I want them gone, with the size-cap coverage kept, so the helpers stay small.

Right now `GifClaimingSize` builds a GIF header with a two-entry palette, one 1×1 image descriptor and a single LZW literal, all under whatever screen size it is asked for. `BmpClaimingSize` wraps `BmpFile` as 24-bit with 64 bytes of filler. Both are declared in the helper header and, as far as I know, are used only by `TheSizeCapIsCheckedOnTheHeader`. I should still search for any other caller before deleting them.

Rather than keep these builders, the test can take a normal file from `Gif` or `Bmp` and overwrite the height field in place. For the GIF that is the logical screen height at bytes 8–9. For the top-down 8-bit BMP it is the height at offset 22, set to a large negative value. This also tests the real layouts and not a hand-assembled variant. I remove the definitions and their declarations together. The test should still pin down that a header claiming a height beyond the cap is refused even though the file holds almost no pixels. The byte offsets must land on the height fields, so I note them in a comment.